The file-operations tests do not build or run on Windows. They create folders, FIFOs, links and environment variables straight through POSIX calls. Several tests also take for granted things only Linux has: freedesktop.org folder variables, names holding ':' or '\\', folder modes that lock out the user, executable bits, links that need no special rights, and shell scripts as programs. The suite should compile and pass on Windows. Tests whose point exists only on POSIX should be skipped there with a stated reason, and every other test should run unchanged on both systems.

Today the test file calls setenv and unsetenv in ScopedEnv, mkdir with a mode for every folder, mkfifo for the special-file check, symlink and lstat for the link tests, and setgid and setuid with geteuid to drop to "nobody" before the deletion that must fail. None of these exist, or they behave differently, under a Windows toolchain. The file cannot compile there, let alone pass. The other test files in the suite, the registry, DVD discovery and command-line tests, lean on the same calls and on ':' as the drive-list separator, so they need the same treatment.

My plan is to route these through small helpers in platform/child_process.h, which every test file that needs them includes: set_environment, unset_environment, make_folder, make_fifo, run_as_nobody and posix_system. The DVD and command-line tests also need list_separator to join drive lists. Each test call site then stays one line and reads the same on both systems. For links I use std::filesystem's create_directory_symlink and create_symlink directly, and std::filesystem::symlink_status to check the top link is gone. The standard library already covers that portably, so a helper would add nothing. I considered scattering #ifdef _WIN32 through the tests. I reject it because it doubles every site and hides the intent, and one runtime posix_system() check reads better next to a skip message.

Some tests only make sense on POSIX, and I skip them with GTEST_SKIP and a reason rather than bending them. SpecialFolders reads XDG variables and ~/Desktop, which holds only on Linux. LinuxNames uses ':' and '\\' in names, plus a FIFO. DeleteTreeRemovesLinksButNeverWhatTheyPointTo needs folder links, which need an administrator on Windows. DeleteTreeStopsAtTheFirstFailure relies on chmod 0555 locking the user out. The open_and_quit success test starts shell scripts. In CopyTreeCopyFileAndReadOnly only the X_OK check is POSIX, so I guard just that assertion and keep the rest of the copy test running everywhere.

There are edge cases. In the deletion-failure test, run_as_nobody has to keep the old meaning. It must return true when no switch is needed, which was the non-root case before, and false only when dropping privileges fails. Otherwise the child exits with 100 and the expected exit code 13 no longer shows up. make_fifo has to return 0 on success like mkfifo did, so the ASSERT_EQ stays meaningful. The chmod calls remain in the locked-folder test and the copy test, so sys/stat.h stays included. access and unistd.h stay too, since the guarded X_OK check still needs them.

Beyond this file, the registry test stops early on Windows before the /dev/full link and the FIFO, because Windows has neither. The command-line test guards its /dev/full repair check. The DVD and command-line tests build their drive lists with list_separator instead of a literal ':'. A drive letter already contains a colon, so ':' cannot separate drives on Windows. The drive-list parser itself probably needs to split on the same separator; I still need to check that.

What the tests should pin down stays what it was. Links inside a deleted tree are removed without touching their targets. A top-level link goes while its folder stays whole. Deletion stops at the first locked folder with EACCES. Copies keep the executable bit on POSIX. Every skipped test must still run and pass on Linux, so POSIX coverage does not shrink.